The rule for when a buffer's spare room is worth a copy to give back is written out twice, once for the null bitmap and once for the byte buffer, so the two can drift apart. There should be one shared rule that every buffer and caller uses, with identical behaviour. A leftover declaration for the over-long text failure should also go.

Right now `NullBits::worthSqueezing` compares `m_words.capacity() - m_words.size()` against `m_words.size() / 8`. The byte buffer has its own `worthSqueezing` doing the same comparison on `m_capacity` and `m_size`. I want the rule stated once, as a free function in `velmora` that takes used and capacity counts. `NullBits` keeps its member but forwards to the free function, qualifying the name so it does not call itself. I drop the byte buffer's member entirely. Its callers probably need to pass the size and capacity to the shared function, so I have to find them and check that the buffer exposes both values. The `failTextTooLong` declaration in the column class probably has no remaining definition or callers, but I need to confirm that before removing it.

The arithmetic is unsigned, so it assumes capacity is never below used. That holds for a vector and should hold for `reallocate`. Because the division truncates, any spare room at all counts when used is under 8, and an empty buffer with capacity counts too. A test should pin the boundary: used 64 with capacity 72 is not worth squeezing, 73 is. It should also check that used equal to capacity gives false.